The render layer calls the presentation modules (drevRender, drevText) directly for gamma, resolution scaling, iris state, advanced lighting, the display and z-buffer rasters, and text-object drawing and reading. Tests can only fake the text reader, through a one-off hook. The wanted outcome is one indirection point for all of these presentation queries, so the render code no longer depends on presentation headers and tests can substitute any of them the same way.

Today each render source includes presentation/drevRender.h or drevText.h and calls functions such as drevRender_GetGamma, drevRender_GetResolutionScaling and drevText_GetTextObjectDrawInfo directly. It also reads the raster globals drevRender_pDisplayRaster and drevRender_pCleanZBuffer. The one seam is g_readTextObject, a file-static pointer that defaults to ReadFromTextModule and is swapped through Hardware_SetTextObjectReaderForTest. I could add more setters like that one, but that means one setter per query spread across the files. A single RenderHost table of calls, reached through RenderHost_Calls(), gives every query the same override path, and RenderHost_ResetCalls() puts back the defaults.

In the test file, the TextObjects fixture needs to change. SetUp assigns ReadFake to RenderHost_Calls().readTextObject, and TearDown calls RenderHost_ResetCalls() instead of clearing the old hook. That way no fake stays installed for later tests. The include list also needs render/RenderHost.h, and I'll keep the headers sorted while I'm there. The test should pin down that text drawing picks up the faked draw info, and that after the reset the real reader is back.